Clips whose timestamps don't start at 0, such as a cut made by stream copy or a capture, play and loop wrongly. The end comes where the container's time line ends rather than at the clip's real length, and a loop back to 0 does not find the first picture ready. Such clips should play, end, loop and be read exactly as the same clip starting at 0 would.

Today each part of the media layer picks its own zero. The reader's decoder takes `st->start_time` of its own stream, or 0 when that is unset, as `startPts`. That zero is per stream and only covers the reader. When video and audio start at different times, or when the player counts from the container's 0, times drift apart. A clip offset by 5 s then runs past its 2 s end, or its frame 0 is not where a seek to 0 lands. I want one origin per clip that every opener uses: the earliest `start_time` across the video and audio streams. I skip attached-pic cover art and streams with no start or a bad time base, and I compare starts with `av_compare_ts` so differing time bases are ordered correctly.

A start below 0 is encoder priming, which decoding drops, so the origin stays 0 in that case. Each stream needs the origin in its own time base, rounded down so a stream never starts before it. The reader switches to that value. The player and any other opener probably need the same switch, which I still have to check. The test should cover 0 and 5 s offsets, with and without sound: a duration near 2 s, the last frame showing 59 at the end, and frame 0 at hand on a loop.